When a list file in the Documents directory is damaged, the camera loads an empty list and later writes it out, destroying whatever was still recoverable. A print entry that carries anything other than exactly a name and a date is silently dropped, and the print is lost from the list. Saving a print can also overwrite an existing file with the same name. The damaged file should be kept aside, with a note on standard error, and the default list should take its place. Every entry that names a print should survive loading. A print file should never be written over another.

Today `loadConfigList` and `loadPrintList` copy the shipped default when the file is missing, read it with `PropertyList::readFile`, and pass the result to `arrayElements`. Anything that is not an array, including unreadable garbage, comes back as an empty list. The print list then goes through `isPrintEntry`, which demands an array of exactly two elements, a plain file name and a date. `writeLists` writes both files, configuration first. `writePrintFile` calls `createFile`, which replaces any file already under that name.

The loss happens because nothing separates "no list" from "a list I could not read". A damaged `config.plist` or `prints.plist` becomes an empty vector, and the next save writes that over the only copy of the data. The strict shape check compounds this. An entry with a missing date or an extra element disappears from memory, and the following write drops it from disk too, leaving an orphaned print file behind. The date is only ever written, never read, so requiring it gains nothing.

I want one helper, `loadList`, shared by both loaders. It copies the default if the file is missing and reads the file. It accepts the result if it is an array, or if there is still no file (for example, no shipped resource); `arrayElements` then yields empty as before. Otherwise the damaged file has to go somewhere before anything can replace it. `ListRecovery::setAside` renames it with a timestamp, and then I copy the default and read again. I could instead just refuse to write when the load failed, but then the app runs on an empty list forever and the user never learns why. Setting the file aside keeps the data, says so on standard error, and lets the default take over. Each caller passes its own consequence text. For prints, the header promises the list starts empty so launch can rebuild it from the print files, which probably means the shipped prints default is an empty array; I should check that.

If the rename fails, overwriting would defeat the whole point. So in that case I report that the file is left as it is and return nothing, and the caller gets an empty list for this run. For the relaxed `isPrintEntry`, an empty array or a first element that is not a plain file name still fails. `printName` relies on that rule, so the eviction code in the app delegate can use `printName` instead of its own inline check.

Writing also changes. `writeLists` becomes `writeList`, which writes one list under a given file name and returns whether it succeeded. The delegate, which now saves after each print as well as at termination, can then decide per file; how its `listFiles_` uses the result still needs a look. `writePrintFile` should switch to `createFileExclusively`, so a second running process can never overwrite a print. I need to confirm that the platform layer provides that call.

Tests should check these outcomes. A dict or garbage in `config.plist` now loads the shipped nine-element list. A missing file with no resource still loads empty. A non-array `prints.plist` loads empty and leaves a `prints.plist.damaged-` file for each damaged load. Entries with extra or missing trailing elements keep their stored order.